Two dependency-agreement tests each carry an identical switch that turns an RDB$DEPENDENT_TYPE and name into the key they compare against the model. The copies can drift apart. One shared definition is wanted, next to the existing target-key helper, so both tests map dependents the same way.

Today the IbBodyDependencies test and the Agree routine each switch on the dependent type. Type 1 becomes "view:", and 5, 6 and 15 become procedure, index and function keys. 18 and 19 become "package:". Type 2 is looked up in checkTriggers, falling back to "trigger:" plus the name. Type 3 is looked up in fieldSources, falling back to an empty string. Anything else stays empty, which tells the caller to skip the row. The helper header already declares EngineTargetKey for the object side, so the dependent side belongs beside it. I'll take the two maps as const references and add the map include to the header.

The lookups currently use operator[] on the maps. Taking const maps means switching to find. Behaviour stays the same: the type 2 fallback still builds "trigger:" and the type 3 fallback is still empty. Both call sites then reduce to one call. The second caller also needs a using declaration. A test should pin the mapped and unmapped trigger and field-source cases, packages 18 and 19, and an unknown type returning empty.